The end-to-end update test checks each device row and each job end from a callback it posts itself, after the run has posted its own update. That look happens some time after the run applied the change, so on a busy machine a probe answer can rewrite the row first. The test now carries a special tolerance for a "Reset OK" row, and its check that the buttons return only with the last job rests on post order. I want the test to see each report and end at the moment the run applies it, and to check plainly that the run ends after all its jobs.

Today `Observed` wraps the run's job handlers. `onReport` calls the run's handler, then posts to the test's own `observed` mailbox a lambda. That lambda records the report, finds the row by MAC and compares Progress and Update with the report. `onEnd` does the same kind of thing and appends an `End` built from the row and the button state. Both looks run on the UI thread only after the run's own post has been applied, and anything else queued in between can get there first. The clearest case is already written into the test. A device that is installing still answers probes, and that answer can turn the row into "Reset OK" with `UpdateOff` before the look runs. The `answeredMeanwhile` exception hides that. The end assertions share the weakness. They expect the last recorded end to see the buttons visible and `UpdateInProgress()` false, so the run's own end has to be applied between the last job's end and the test's posted look.

The fix is to look from inside the run at the moment it applies each event. `UpdateRun::Observer` gives me `jobReported`, `jobEnded` and `runEnded`. In SetUp I register one on `form->Run()` right after the form is built and before discovery starts. `jobReported` calls a new `CheckRowShows`, which compares the row with the report. Because it runs when the run has just written the row, no probe answer can come in between, and the `answeredMeanwhile` tolerance goes. `jobEnded` appends the `End` from the `DeviceRecord`. It uses `addressAtStart` as the host, with MAC-based progress and state. `runEnded` stores how many ends had been seen, in a new `runEndedAfter` that starts at -1, so a run end that never comes shows up as a failure.

I could instead keep posting and add more tolerances, or try to post from the test after the run's post in some other way. Both still race with probes and with the run's end, so I reject them. I keep `Observed` only to record the reports by host for later checks. Its `onEnd` now just passes the run's handler through.

The expectations follow from this. Every job end is seen while the run is still going, so each `End` must show the buttons hidden and an update in progress. `runEndedAfter` must equal `started.size()`, which means the run ended after every job. After pumping, the buttons must be visible again and `UpdateInProgress()` false. The row check still skips a row that has gone (`row < 0`) and compares against `text.left(80)`. `jobReported` hands me a MAC, not a host, so the failure line takes the row's IpAddress column for a readable name.

One more thing needs care. Another harness wraps the job handlers and sends reports through its own `reportMailbox`. If its end kept going straight to the run, the end could be applied before that job's last reports. It should post the end through the same mailbox, so the order stays reports first, then end, just as the run's mailbox keeps it. I should also check that the observer callbacks really fire on the UI thread after the row is written, because the new checks rest on that.

The test should pin down three things. Every report is on its row the moment it is applied, with no exceptions. No job end sees the run as finished. The run's end comes exactly once, after all jobs have ended, and only then are the buttons back.